The blob file loses data if the process dies at the wrong moment. A crash while the table is being written, or after a session has written new blocks over bytes the table on disk still relies on, leaves a file that will not open or whose blobs are damaged. A file whose first table was never written also fails to open, though it holds nothing. Whatever instant the process dies, the file should reopen with every blob of the last table written, bytes and counts intact. Space freed in one session should still be reused in later sessions, so the file does not keep growing.

Today WriteDescriptors writes the new table offset into byte 0 first, then writes the table at dataEnd_, then calls Flush. That order is wrong. If the process dies between the two writes, byte 0 points at bytes that are not yet a table. Nothing forces the table to disk before the pointer either. There is a second problem: the new table goes wherever dataEnd_ now is, and that range can overlap the table currently on disk, which byte 0 still points at. During the session, AllocateDiskSpace adds blocks at dataEnd_ and takes free blocks from firstFree_. The stored table lies at the old data end, and a blob freed in this session is still counted as in use by the stored table. Both kinds of bytes can be overwritten before any new table exists, so a crash destroys blobs the file on disk still claims.

The rule I want is that the stored table and every block it counts as in use stay untouched until a new table has been written whole, synced, and pointed at with a second sync. To follow that rule I have to remember where the stored table lies and which blocks it holds. I record its range and a sorted list of in-use block ranges whenever a table is read or written. I clear that record in Init paths such as Open, Close, Abandon and Empty. An overlap test against the table range, plus a lower_bound over the sorted blocks, answers "does [offset, end) touch anything on disk?". The lower_bound works because stored blocks do not overlap, so their ends rise with their offsets.

One alternative is alternating between two table slots. That would mean a new file layout. Instead, when the new table at dataEnd_ would touch stored bytes, I first store it "aside" at the larger of storedTableEnd_ and dataEnd_ plus the table size. Once byte 0 points there, nothing from the old table is needed, so I store it again at dataEnd_. The aside position can pass INT32_MAX, and that case has to raise the same "cannot grow" error. The layout stays the same. A trailing aside copy is either truncated or overwritten later, but I still need to look at how the length check after the write handles that.

AllocateDiskSpace has to skip free blocks that touch stored bytes. If a new block at the end would meet the stored table, it starts behind it, at storedTableEnd_ or dataEnd_ plus kMinimumBlock, whichever is larger. The skipped span becomes a free block, reusable after the next table. It is appended at the tail of the free list. No free block ends at the data end, so it merges with nothing. Its descriptor is taken before the write. If the write throws, the descriptor is given back, so a failed write still leaves the table as it was.

Reading has to change too. A zero in byte 0 means the file was never closed, so I treat it as empty instead of corrupt. After a crash in the middle of a move, the table may sit beyond the real data end. So I compute dataEnd_ from the highest on-disk block end, which probably differs from the current behaviour of taking it from the table offset. The bytes in between then count as free.

Tests should kill a child process at many points in a session: adding, growing, freeing, closing. After each kill, reopening must show exactly the blobs of the last written table, with their counts. A separate test should replace a record's blob in every session and check that the file stays within a few blocks plus the table. It should also check that a session which only changes a count leaves the length unchanged.